Single-line edit fields handle only the basics. Shift with the arrow keys, Home or End does not extend a selection. Ctrl+A, Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and neither do WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. A click only focuses the field without placing the caret, dragging selects nothing, and a double click does not select the text. A field shorter than its font also shows only the top of the text. Users expect standard Windows edit behaviour here, so these fields should select, copy, cut, paste and centre their text the way a normal edit control does.

Today field_key treats the selection as a plain pair, sel_start and sel_end, and takes the caret to be sel_end. Left, Right, Home and End each compute one new caret, and the code then collapses both ends onto it. Nothing reads Shift or Ctrl, so a selection can only come from EM_SETSEL. WM_LBUTTONDOWN calls SetFocus and returns, so where the user clicks is ignored. paint_field_text clamps the vertical offset at zero, which means a field lower than tmHeight draws from its top and cuts the text only at the bottom.

The root problem is that the selection has no direction. Shift+Left after Shift+Right has to shrink the selection from the right end, and that needs to know which end is the anchor. I'll add a caret_first flag to Control, which changes in that file too, so the caret is sel_start when the flag is set and sel_end otherwise. One helper, move_caret, clamps the target to the text length. Without Shift it collapses onto the target; with Shift it spans from the anchor to the caret and sets the flag. The keys and the mouse both go through it, so they can't disagree. Every other path that sets the selection has to clear the flag: edit_replace, EM_SETSEL, Ctrl+A and the double click. Without that, a stale direction would pick the wrong anchor next time.

For the clipboard I'd rather have one function behind both the keys and the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages than duplicate the logic. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, and Ctrl+V and Shift+Insert paste. Paste does nothing in a read-only field, and a single-line field keeps only the text before the first CR or LF. Copy, cut and clear do nothing without a selection. In a read-only field a cut still copies but deletes nothing, and a clear changes nothing. Text changes go through edit_replace, so combo notifications and the caret reset still happen. I need to check that clipboard_text, set_clipboard_text, text_width and control_font exist with the signatures I expect, and that GET_X_LPARAM is available.

For the mouse, position_at maps a client x to the nearest character boundary, stepping by char_length_at so multibyte sequences are never split. It has to scroll exactly as paint_field_text does: the same caret-driven shift and the same inner rectangle. I'm assuming that rectangle is inset 4 pixels from the client edge, which is worth checking against the paint code. A press places the caret (or extends it with MK_SHIFT) and takes the capture. Mouse moves while captured extend the selection, and the button-up releases the capture. Multiline fields keep the old focus-only behaviour for now. WM_LBUTTONDBLCLK probably only arrives if the class has CS_DBLCLKS, so that needs a look.

For painting, I drop the clamp so the text is centred even when it is taller than the field. I also widen the ExtTextOut clip vertically to cover the whole text line, so it is not cut at the inner rectangle's edges. Presumably the window's own area still bounds the drawing, which cuts the text equally above and below.

Tests should pin down several things. Shift+Right twice then Shift+Left once leaves a one-character selection anchored at the start. Shift+Left from a collapsed caret selects backwards, and a plain Left then lands at sel_start. Ctrl+A selects everything. Copy and paste round-trip through the clipboard. Pasting multi-line text into a single-line field keeps the first line, and pasting into a read-only field changes nothing. A click at a character's x places the caret there, a drag selects, and a double click selects all. A field shorter than the font draws the text's middle.